In the mod matrix, picking a source or target from a row's drop-down list does not become its own undo step. If I click something else first, such as an LFO's sync button, and then choose a target, a single undo reverts both changes together. Undo should treat each list choice as one step, the same as a click on a button or knob. Only the choice should revert, and the earlier click should stay until a second undo. The S&H page's wave list has the same problem and needs the same fix.

The main panel marks undo steps with `undoOnPress`, which it registers as a recursive mouse listener on itself. That works for knobs and buttons inside the panel. A combo box choice, though, is made in a popup menu window that sits outside the panel's component tree, so the listener never sees the press. The value change from the source or target box then joins whatever transaction is still open, which is why it undoes along with the previous click. I'll also tidy a couple of formatting spots in this file while I'm in it.

The hook that exists for a finished list choice is the combo box's own change notification. So I'll also register `undoOnPress` as a listener on each row's source and target box, for all eight rows, through `rowPanel.getRow(i)`. I'll remove those listeners in the destructor. `rowPanel` is a member, so it is still alive while the destructor body runs. This relies on `undoOnPress` accepting combo-box notifications, which I need to confirm or add where it is defined. The unit panel's S&H wave list gets the same treatment. Catching the popup's mouse events instead would be fragile, because the menu lives in its own window. One thing to check is whether attachments that set box values while state loads also fire this listener and create stray steps. They probably use no notification, but I'll verify.

The test should click the LFO sync button, pump messages, and then open row 0's target box and dismiss the menu. Next it sets id 40, which writes 39 to `modmx1_trg`, and waits with `pumpMessagesUntil` because the change notification is asynchronous. A single `processor.undo()` should then bring the target back to 0 while `mod1_lfo_ratesync` stays at 1.